When learning mode is on, the Dictionary pane should show the settings pane's learning group. Today nothing is wired to build it. The hook takes no store and no theme, so whoever supplies the section cannot draw it from the pane's store or in the pane's dark or light look. The embedded group should use the same store and match the pane's theme.

DictionaryPane has a static learningSection hook that takes no arguments. In redraw, when store_->dictionaryLearning() is on and the hook is set, the pane wraps whatever widget the hook returns in a padded slot. The settings pane is built from a MurmeloStore, a section and a dark flag. A hook with no inputs cannot know which store the pane holds or whether it is dark. I will change the signature to take the std::shared_ptr<MurmeloStore> and a bool dark, and redraw will pass store_ and dark_. Passing the shared_ptr, rather than a reference, lets the provider keep the store alive for as long as the embedded widget exists.

The main-window setup then installs a provider that returns nullptr for a null store. Otherwise it builds a SettingsPane in the dictionary section and holds the store through the pane's destroyed connection. A nullptr return already leaves the slot empty. The header declaration and the existing test's lambda both need the new signature. The test should still check that the flag flips with no hook set, and that the group appears once a hook is set.